When a Gantt chart header takes a new controller, it writes its viewport into that controller. A host may answer that viewport by rescaling the header, for example by setting a new hour width. The header view then keeps the document width it had before and never learns the new width, so part of the header is cut off. The header should end up sized to the width the controller reports once attachment is done, even if that width changed during attachment. The content view has the same problem.

In headerControllerDidChange, I set holdsViewport_ while the chart area is present, call updateHeaderCanvasSize, and clear the flag. Only after that do I make the view the controller's scroller and observer. Sizing the canvas writes the viewport, and the host's viewportDidChange can answer by calling setHourWidth. The only channel that reports a new width is the observer, and the view is not yet registered when this happens. So the document keeps the old width. Registering the observer earlier is risky because it changes the order in which things are attached. I'd rather check after registering: wrap the holdsViewport_/update/clear sequence in a lambda, have updateHeaderCanvasSize record the width it sized for in a new member, and run the sequence again if the controller's totalDiagramHeaderSize().width now differs. A plain != would treat NaN as changed every time, so two NaNs count as equal. The second sizing can also reenter, so I check stillAttached() again afterwards.

GanttChartContent has the same gap and needs the same check in controllerDidChange, comparing totalDiagramSize against the size recorded in updateCanvasSize. The test should use a host that doubles the hour width on the first viewport change. It should assert that the host fired and that documentSize matches the new width, 4200 by 50 for the header.